Sending a group control frame to a contact whose chat is closed currently seals the frame on that contact's stored checkpoint. The background sweep may already hold a newer state for that closed chat, read from the relay but not yet saved. Sealing behind that state means the next sweep reads the same records again, so texts can show twice and requests can be taken twice. The seal may also miss a send chain that the newer state already has. The checkpoint road should seal on the closed chat's newest state and never drop or overrun what the sweep has read.

Today `seal_on_checkpoint` takes the live chat's lock and returns `NowOpen` if the contact's chat is open. Otherwise it restores a channel from `contact->checkpoint` under the session's lock, seals the frame, and writes the advanced state back with `core::replace_checkpoint`, then persists the session. `send_group_control` loops on its result. `NowOpen` sets `kChatChanged` as the last error and the loop goes round again, a string error stops the send, and a record is offered to the hosts. The cause of the problem is that the sweep keeps what it reads for a closed chat in `deferred_checkpoints` without saving it. The stored checkpoint can therefore lag behind the real state, and this road reads only the stored one.

The helpers I need exist alongside this change. `newest_closed_state` returns the stored checkpoint, or the hand-over's `newer` when its base equals that checkpoint, plus a `handed` flag. `take_closed_state` replaces the checkpoint only if the stored bytes and the hand-over are still what was read, and it drops the hand-over because `advanced` now contains it. So I read the state with `newest_closed_state` inside the first session hold and restore from `from.newest`. In the second hold I swap `replace_checkpoint` for `take_closed_state`. One alternative is to keep restoring from the stored checkpoint and just erase the hand-over. That would lose records the sweep already consumed from the relay, so I reject it. Another is to replace unconditionally. That could overwrite a hand-over the sweep filed between my restore and my save, and the records in it would be read and shown again.

The two session holds have a gap between them, because the seal runs outside the session lock. So the state can move in that window: a sweep can save a miss count or file a newer hand-over. When `take_closed_state` refuses, nothing has been saved or sent. I return a new alternative, `Moved`, and `send_group_control` retries the way it does for `NowOpen`. It records `kChannelNotRestored` as the last error in case the retries run out. The whole road stays inside one hold of the live chat's lock, so the chat cannot open under us between the steps. The index is cast to `std::uint8_t` for the helpers, and that is fine because contacts are 0 to 23. If persisting fails after the take, the error string returns as before.

Opening a chat (`install_chat`) already uses the same pair of helpers. Deletion's farewell is also listed as a road that must see the newest state, and it probably needs the same treatment, which I should check.

Tests should cover three things. First, with a hand-over present whose base matches the checkpoint, the frame is sealed on the hand-over's state, the stored checkpoint becomes the advanced state, and the hand-over is gone. Second, a hand-over with a stale base is ignored. Third, when the sweep files a new hand-over or changes the checkpoint between restore and save, nothing is persisted or offered and the loop seals again, ending with `kChannelNotRestored` if it keeps moving.